The save dialog only adds the filter's extension when the typed name has no suffix at all. So "photo.v2" saved under a PNG filter is written without ".png". Any name that does not end in one of the shown filter's extensions should get that filter's first extension. QML saves should follow the same rule.

Today `defaultSuffix` is documented as applying only to a typed name with no suffix. Such a name gets the shown filter's extension, or `defaultSuffix` under a filter without one. A name like "scan.old" therefore passes through untouched, even though it does not match the filter the user picked. I want the check to be against the filter's own extensions. A name ending in any of them, such as ".jpeg" under "*.jpg *.jpeg", stays as typed. Otherwise the first extension is appended, and this has to happen before the replace-file question.

Under a filter with no extension, the old rule stays: `defaultSuffix` only for suffixless names. I'll put the rule in one platform function and expose it through `PathSupport`, so QML save paths don't drift the way the `QImageWriter`-based `imageFilePath` check could. Tests should pin down multi-pattern filters, wrong-extension names, and the extensionless-filter fallback. Case handling of extensions probably needs a look.